The command-line converter and the editor's startup each call POSIX directly. The converter has its own write loop, its own path splitting and joining, and its own stdout error handling. The editor ignores SIGXFSZ inline. The file I/O module should be the single place that knows about descriptors, signals, stat and path separators, so front ends stay portable. Callers must keep exactly their current behaviour.

The converter currently does several things by hand. It defines its own WriteAll that retries short writes and EINTR, and uses it for stderr and stdout. It splits the base name off an input with find_last_of('/'). It joins the output directory with a '/' appended only when it is missing. It formats the stdout failure as FormatCreateError("Standardausgabe", SystemReason(err)). The GUI main calls std::signal(SIGXFSZ, SIG_IGN) itself. The file I/O module already has its own WriteAll, SystemReason and FormatCreateError, so I'm moving these pieces there as small wrappers rather than adding a separate platform header: KeepRunningOnFileSizeLimit, WriteStandardOutput returning a FileResult, WriteStandardError, FileNameOf and JoinPath. I'm also adding FileExists (stat succeeds and the target is not a directory), IsMissing (stat fails with ENOENT), and CommandLineArguments, which turns argv into strings so ParseArguments can take a vector.

One edge case: the old join indexed path.back() without checking for an empty directory. JoinPath returns dir + name for an empty dir, which avoids that. The stdout error message must keep the same text, and stderr writes still ignore failures. The end-to-end tests should keep pinning stdout, file and folder outputs to identical bytes, check the reported failure under a file-size limit, and check base-name stripping and the trailing-slash behaviour of the output directory.